The Courant-limit warning test repeats the same nine-entry parameter set three times: xmin, xmax, nx, nt, boundtype, width, every_1D and shifttype, with only the courant value changing between the stable, unstable and exactly-at-limit cases. That makes the test hard to read, and any later tweak to the setup has to be copied into three places. The test should state the shared shift-1.2 periodic setup once and make the courant value the only visible difference between cases. What it checks must stay exactly the same.

CourantLimitFollowsTheLapseAndShift calls run_warnings three times with the shift-1.2 options, and once more for the negative factor. It expects no warnings at courant 0.9. At 0.95 it expects one warning that mentions " is 0.9090909090909091,". At exactly 0.9090909090909091 it again expects no warnings. Each of those three calls repeats the same option list: xmin -10, xmax 10, nx 40, nt 5, boundtype 1, width 1, every_1D 5, shifttype 3. The comment above explains the physics (shift 1.2, lapse 1, speeds 2.2 and 0.2), but the literal options bury which value is actually under test.

I plan to use a local lambda, shift_1_2, that takes the courant string and returns run_warnings with the fixed options filled in. I prefer a lambda over a file-level helper because the setup belongs to this one test, and the negative-courant check that follows uses a different, shorter option set, so a wider helper would not fit it anyway. The lambda takes a const std::string&, and the courant value goes directly into the initializer list, so the entries passed to run_warnings are the same as before. I should check that the file already has <string> available, probably through its other includes.

Behaviour must not change. The three expectations stay the same: 0.9 gives an empty result, 0.95 gives exactly one warning naming the limit (ASSERT_EQ on size followed by the mentions check), and the named factor gives an empty result. No new test is needed. The existing assertions already fix the boundary behaviour, and the refactor only has to keep them passing. I will leave the negative-factor case after it as it is.